The main window has no way to open the station diagram editor ("Конструктор"). Its diagram windows also have no owner for their shared state, and nothing closes them when the connection drops or the window is destroyed, so they can outlive the session and their threads keep running. The administrator needs the editor available, and the diagram windows must shut down cleanly with the connection and the main window.

Today the constructor builds the tree frame and the login window (createStartup), then connects the status panels. Nothing sets up state for the diagram windows. When the tree is attached, the host gets the client panel, the diagram host and the toolbar, but no shared diagram state. stopSenders stops GetNameThread and tells the startup window the connection is lost, and FormDestroy stops the timers and resets startup, but neither touches diagram windows. I want the main window to own one MimicState, built right after createStartup and before connectStatusPanels. Its raw pointer goes to the tree host, so tree code can reach the editor and picture counter without the tree owning them.

For teardown, stopSenders calls closeDiagramWindows before the startup window is told the connection is lost. That way each diagram window's threads stop while the session still exists. FormDestroy does the same and then destroys the editor before startup.reset() and stopClientThread. Calling close twice on the destroy path has to be harmless, probably by letting the helpers treat an already-closed editor as a no-op. A test should check that a lost connection and a window destroy each leave no diagram thread running, and that the tree host's mimic pointer is set once the tree is attached.